Three programs each carry their own hand-written blocking client for the framed wire: this benchmark of writes and history reads, the server-side history tests, and the framing protocol tests. The copies have drifted in how they check the greeting and the negotiation, what time-outs they use, and whether a request arrives encoded or as text. The benchmark's copy is also loose about what counts as a working connection. I want one shared client in the test support code that all three use, so the framed wire is exercised one way everywhere, and a fix to it reaches every caller.

Today the benchmark defines a private Cliente in its anonymous namespace. The constructor connects, waits for at least one byte and discards it without looking at it, then sends a negotiation asking for "quadros" and "historico". It marks itself ok if enough bytes arrive or if any byte is available at all, and then throws the reply away. Its pede takes an already encoded message, frames it, and reads frames through a Quadros::Leitor with a 30-second deadline. The history tests and the protocol tests each have a close relative of this class. Those check the greeting against "2", wait for the written bytes, and use a 10-second deadline. Only the protocol tests expose raw reads, the negotiation on demand, quiet-line reads and closure checks.

The need is duplication, and the benchmark's copy is the weakest of the three. Its ok() would pass whatever byte the server sent as a greeting, and with anything other than the negotiation echoed back. A broken handshake would then show up later as a failed login instead of as "no connection". I would rather the benchmark share the stricter client that the tests already trust than keep a third dialect.

So I replace Cliente with ClienteEmQuadros from the support directory. I construct it with the server and the capability list, which I keep as a file-level comHistorico list holding "quadros" and "historico". I ask enquadrado() instead of ok(). The benchmark's messages come in two shapes. The login and the ficha writes are already encoded byte arrays, so they go through pedeCodificado. The history request is a QString from Historico::pedido, so it goes through pede, and the Wire::codifica call at that site disappears. Every call passes an explicit deadline, prazoMs, kept at 30000 because that was this benchmark's reply deadline and a table with many rows can take a while to answer. Inside the shared client's own handshake the wait may differ from the old 5 seconds, but that wait was never the part being measured. Wire.h stays because the history reply is still decoded with Wire::decodifica. Quadros.h, QTcpSocket and QDeadlineTimer are no longer needed here.

The alternative the code suggests is to fix the benchmark's le() in place and leave the three copies apart. That keeps the drift, and the next protocol change would need three edits. Another option is to give the shared client one fixed deadline. That would force the benchmark down to the tests' 10 seconds, or the tests up to 30, which is why the deadline becomes a parameter.

There are a few edge cases. The write phase builds one client per std::thread with no event loop, so the shared class has to stay purely blocking and keep no state shared across instances. That probably holds for a socket-per-object design, but it needs a look. The locked, one-at-a-time login must keep reporting "sem conexão" when the handshake fails, and enquadrado() keeps that path. Latency is timed around pedeCodificado alone, so any waitForBytesWritten inside it now counts toward the measured time. That is a small change in what the numbers mean, and it is acceptable.

The other two files move to the same class. The protocol tests keep using conectado, combina and the raw reads, and the history tests keep their helpers on top of it. What pins the behaviour down is the existing tests: the negotiation reply "99|zelto|1|quadros", logins answering "4|", writes answering "7|", and history entries decoding through Historico::leResposta. The benchmark should still build, log in and run its passes against both stores.